When a contest save is killed partway (a crash, a power cut), the half-written temporary beside the archive stays. The next save removes it only once it is old enough, so fresh leftovers pile up in the meantime. Saves should clear a killed save's leftovers immediately, however recent, while never touching a temporary that a save still in progress is writing, however old.

Today a save makes its temporary with mkostemp and writes it without pause. Before starting, RemoveStaleTemporaries clears matching temporaries, but only those older than kStaleTemporaryAge. Age is the only way it has to tell a live save from a dead one, so it has to wait, and a leftover from a save killed moments ago stays. My fix is for each save to hold a lock on its own temporary while it writes. MakeHeldTemporary makes the file from the mkstemp template and locks it. The lock lives as long as the descriptor stays open and dies with the process. RemoveUnheldTemporaries then deletes every matching regular file in the folder itself, not below it, that nobody holds. It skips links and folders and ignores failures, just as the age-based version does. I keep RemoveStaleTemporaries for temporaries that are not written this way.

The lock has to cover the whole life of the temporary. In the archive code this means renaming before the descriptor closes, since another save could otherwise delete the finished archive as a leftover. It also means unlinking in the destructor before Reset. The header comment needs rewriting to describe both rules. The tests should pin down three cases. A fresh file nobody holds goes. A held file stays, whether it is fresh or stale. A child process stopped mid-pack keeps its temporary until it is killed, and after that the next save clears it at once.